The rule for which palettes a save writes is scattered. Code that depends on miptype repeats raw comparisons such as miptype < 2, miptype == 2 and miptype != 2 across the saver, the size calculation, the viewer, the CLI, the dialog text and external edit. The copies can drift, and one viewer label already disagrees with the CLI. The mip class should answer this question in one place, and every caller should use that one answer.

In the mip file, the save path checks miptype directly in six places. SlotsRecolouredBySave returns early on miptype == 2 and uses the global palette when miptype < 2, otherwise a default map. SizeWord adds the CMAP chunk size when miptype < 2 and asks each level for its size with miptype == 2. Save writes globalPalette when miptype < 2 and passes miptype == 2 to each level's Save. The same tests reappear elsewhere. The viewer's header text spells it as "0 or 1", which does not match "< 2" for negative values, and its level rows ignore HasOwnPalette, which the CLI's PaletteOf already consults. I am adding two small inline predicates on CMip, SavesGlobalPalette (miptype < 2) and SavesLevelPalettes (miptype == 2), and routing every site through them. Negative miptypes now read as global everywhere, which matches what Save actually does.

This is a pure refactor inside the mip file, so the bytes written, SizeWord and the recoloured-slot list must not change for any miptype. A test should check all three for miptype 0, 1, 2 and 3. It should pin that 3 writes no palette and reports recolouring against the default map. It should also check that the viewer and CLI label a level "own" when it has its own palette under a global-palette miptype. The other files' edits need the same care: external edit's != 2 becomes the negation of SavesLevelPalettes.